With Orca 43, the screen reader shipped with Debian 12, a child playing the quiz hears almost nothing of the game. The program currently announces the verdict and the time-out, but this Orca ignores announcements and label changes. It mostly speaks whatever takes the keyboard focus, by its name, role and description. So new problems, verdicts, scores and time-outs go unheard. The countdown bar also reads out the time used as a percentage at random moments. Each moment of a game should be spoken once, in order, with this reader as well as with readers that do hear announcements.

Today the header offers announceVerdict and announceTimeOut. They send AT-SPI announcements at polite or assertive levels, and tests observe them through setAnnouncementListener. None of this reaches Orca 43. The answer box is simply named "Your answer", so when the focus lands there nothing says which problem is up. I think the right channel is the focus the game already moves. The answer box takes the focus for each new problem, and the Next button takes it after each judgement. So before the board focuses the answer box, sayProblem names the box with the question number and the problem text, with operators spoken as words. sayJudgement names Next with the verdict and the score, prefixed with "Time is over." when the time ran out, and sayTimeOut records that. I drop announcements entirely. Keeping them would make readers that do hear announcements hear each moment twice. The listener goes with them, and the tests switch to following the focus trail.

Several edge cases come with this. If Next is disabled while it holds the focus, Qt passes the focus down the tab chain to End Game, which would be spoken before the problem. MainBoard::setEnabled therefore moves the focus to the answer box first, or clears it if the box is disabled, and does so before the box is emptied. The countdown bar must lose its value, so it keeps only the ProgressBar role, and its name is the seconds left. The problem row's parts are drawn at different heights, so a line review splits them. I report each part's rect within the answer box's height, and give plain labels a name from their text.

In the summary window, describeSummaryWindow now takes a QTreeWidget. Each cell is read as its column header followed by the cell, and the score line is said when the list takes the focus. Tests should check several things. The answer box's name starts with "Question 1: ". The row parts share the box's top and height and run left to right. The bar's role is ProgressBar and its name tracks the seconds. The focus trail never touches End Game between a judgement and the next problem.